The test sources carry no licence notice, and their includes follow no fixed order. Some put gtest first, some put the tested header among the others, and project headers are unsorted. Every file should state its GPL-3.0-or-later licence and group includes the same way, so readers can scan them and a formatter can enforce the order.

In this grid workbook test, the file starts with its explanatory comment and then includes gtest. After the standard headers it lists project headers in no particular order: grid_workbook_import.h sits between grid_messages.h and grid_test_support.h, and recording_services.h comes after grid_test_support.h. I'll put the SPDX GPL-3.0-or-later line first, above the existing comment. Then comes the header under test, nibal/grid_workbook_import.h, so it is proven to compile on its own. After it come the standard library headers, then gtest as a separate third-party group, then the project headers in alphabetical order. That order puts fakes/recording_services.h first and platform/memory_worksheet.h last. Other files where gtest heads the list get the same grouping, and so do files that put system headers such as unistd.h before the standard ones.

One long EXPECT_EQ in TextElevationAndMissingRecordsNameTheirCell gets rewrapped. The message moves onto its own line, in the layout clang-format probably produces under the project style. This is a layout-only change: the expected string stays exactly the same text, so no assertion changes. The check is that the files still build and every test still passes.